The test sources for macro encoding, and code and tests elsewhere in the project, do not follow one consistent layout. Some loops and `if` statements put their body on the same line. Trailing comments sometimes have two spaces before `//` and sometimes one. Some function braces sit on their own line. Long expressions wrap in different ways. This makes diffs noisy and reviews harder. The files should be brought in line with the project's chosen formatting so that later edits show only real changes. No test or behaviour should change.

These tests exercise EncodeMacroStore, EncodeLoopTimes and ClearMacroBlock against a guarded macro area. In several places a `for` header and its single `EXPECT_` statement share one line. Examples are the loops over `kMacroSlotCount` that check `guarded_.untouched(slot)` and the loop that checks `droppedEvents[slot]`. Trailing comments such as the ones on `block(0)[124]` and `block(0)[126]` use two spaces before `//`. Neighbouring code uses two spaces as well, and the encoder source next to these tests keeps `if (...) continue;` and `if (...) return false;` on a single line. The layout is simply not uniform.

The cause is a style decision: single-statement bodies go on their own line, trailing comments get one space, function braces stay on the signature line, and long ternaries and argument lists break at the operator. The sibling files probably follow the same rules under one formatter configuration. I want the whole tree to agree with those rules. Otherwise every later edit pulls unrelated reformatting into its diff. So I apply the formatting mechanically rather than by hand. Hand edits would drift from what the formatter produces and come back on the next run.

I could suppress formatting around the hand-aligned tables. The `BlockOf` expectation in MalformedLinesAndUnknownNames and the `cases` table in LoopTimesOutsideTheRangeBecomeOne are the obvious candidates. I don't see enough value in that. The cases table only gains a column-alignment space after `{"0", ...}`, which keeps it readable. The `BlockOf` list is reflowed so the header pair and the first event pair share a line, and the comment "A down, 10 ms" then trails four bytes instead of two. That is slightly less precise. The remaining comments still sit on their own pairs in order, so the annotation stays understandable, and I accept it over adding formatter-off markers.

The one thing I must be careful about is that nothing semantic moves. In the reflowed `BlockOf` list the byte values and their order must stay exactly the same. Breaking a one-line `for` body onto the next line must keep it as the single controlled statement, with the `<< slot` streaming still attached to the same `EXPECT_`. The expected values also stay as they are: the 39 dropped events per slot, `block(9)[1]` being 10, and `0x81` at offset 124. Comments describing behaviour, like "63 short events fill the block to its last byte", keep their wording.

Alongside this file, the same rules land in the command-line macro test, the encoder source and the key-dialog tests. That covers the `kMacroAreaInFile` comment spacing, the `lineCount` ternary in EncodeSection, the `if`/`continue` bodies, and the function braces in the dialog tests. Other files probably need the same pass, and whether they do still needs a look. Whatever formatter configuration drives these rules should be committed with the reformatting so contributors get the same output.

No new test is warranted, because no behaviour changes. What I rely on is that the existing suite builds and passes exactly as before with identical expectations. I would also confirm that running the formatter in check mode over these files reports nothing, so the layout stays put from here on.